Queries and table reads fail on tables created without rowids, because every statement the query planner builds selects, ranges over or orders by `rowid`. Such tables should open and read like any other, in their stored order, with their primary key identifying each row.

Today a QueryPlan carries two statements. `fetch_sql` reads the fields of the rows whose rowids lie in ?1..?2, with the rowid selected first. `rowid_sql` selects the rowids, and an ORDER BY falls back to `rowid` as its last tie-breaker. A table made WITHOUT ROWID has no such column, so preparing either statement probably fails. I could fake a rowid with a window function. But ranges over it would not be stable, and a fetch could not seek by it. So the plan instead keeps the table's primary key (`key`, filled from `schema_.key`), and the recordset numbers the rows itself. In that case `rowid_sql` selects the key columns. `fetch_sql` selects ?1 in the rowid's place, so callers still see the number first, and it finds the one row whose key matches ?2 onward.

I add two helpers used on both sides. `RowIdentity` names the key columns, and `WhereRowIs` builds the key comparison starting at a given parameter. With no ORDER BY, a keyed table is stored in key order, so `rowid_sql` has to order by the key explicitly. `PlanTable` needs the same treatment. The recordset code still needs a look so that it binds keys and assigns the numbers. Tests should cover a composite key, a quoted column name, and the tie-break order under ORDER BY.